Pressing + or - in the drawing window should show a small value box in the top-left corner. In step-change mode it shows the keyboard step; otherwise it shows the active object's value. Today the key handler stores the text and invalidates a region, but nothing ever paints the box, so the user gets no feedback on what the key changed. The box should appear on the paint the key asks for and vanish cleanly on the next ordinary paint. It should never show up in copies or prints of the figure.

Right now plusOuMoins sets boiteValeurDemandee, fills texteBoiteValeur with either the last value of the active object or the step plus a degree sign, and invalidates rectangleBoiteValeur. Nothing computes that rectangle before the invalidation, and dessineFigure never looks at the request, so the box is never drawn. I want one function that gives the box's place from its text. It is a normal-font cell per character plus 10 pixels, so 5 of margin each way, anchored at 0,0. The key handler uses it to invalidate exactly the right area, and the painter uses it to draw. I'll declare it in the rendering header so the host code can reach it. The handler also records whether the box shows the step, in boiteValeurPas, so the painter picks the colours: blue on yellow for the step, yellow on black for the value.

Drawing goes through EmessStylePave after the print frame and before the legend. The font is set to the normal size around it and reset afterwards. Copies skip the box, because it is screen feedback and not part of the figure.

The harder part is removal. If the box was drawn and a later paint comes that did not ask for it, that paint may cover only part of the window and leave a stale box. I'd rather not try to erase just the box's rectangle, because redrawing what lay under it needs a full paint anyway. So when boiteValeurAffichee is set, no request is pending, and this is not a copy, I clear the flag, invalidate the whole window (if fenetreDessin is set) and return early. The next full paint then comes out clean. After the print frame in every full paint I clear the request and set boiteValeurAffichee only when the box was really drawn.

Tests should record the primitives of a paint after a + key and check for a pave with the expected text, colours and size. A second paint with no request should draw nothing and invalidate the window. A copy paint should never contain the box. A shared recording helper for test paints would help here, since the traces tests already build one by hand.